Several tests that need files on disk each build their own scratch directory by hand: a path under the gtest temp dir plus the process id, a create call, unchecked std::ofstream writes, and cleanup code that is easy to skip. When an ASSERT fails early, the cleanup line never runs and leftovers pile up. A failed write goes unnoticed and shows up later as a confusing parse or navigation failure. I want scratch directories that always clean themselves up and fixture files whose writes fail loudly, shared by all these tests.

Today the HtmlNav fixture builds `dir` from `::testing::TempDir()`, "/html_nav_" and `getpid()`, creates it, changes into it and writes nav.html and other.html with bare `std::ofstream`. TearDown restores the working directory and calls `remove_all`. HtmlParse's FileIsReadFromDisk does the same inline, but its `remove_all` comes after an `ASSERT_NE` that returns early on failure, so the directory leaks. The Dphelp w3m test builds a loose file name and calls `unlink` by hand. That is three copies of one pattern, each with its own way to go wrong, and none checks that the write worked.

I'll put one RAII helper, `testsupport::TempDir`, in a shared test-support header. Its constructor takes a name prefix and creates a unique directory, its destructor removes it, and `operator/` joins a file name onto it and probably returns a `std::string`, because the callers pass the result to `c_str()` and compare it with `aFile[CurrentFile].pName`. Next to it goes `testsupport::WriteFile`, which should fail the test if the file can't be written. I could keep the hand-written TearDown cleanup and only add write checks, but that still leaves every caller to remember cleanup and doesn't fix the early-return leak.

In HtmlNav, TearDown keeps only the `current_path(home)` restore. `dir` becomes a member, and members are destroyed after TearDown, so the directory is removed only after the working directory has moved out of it. That order matters. The test that runs from "/" still needs absolute paths, so `dir / "nav.html"` must produce the full path. Each touched test file needs to include the new header. The existing tests already check that files load beside the current one, but not that no scratch directories are left behind even when an assertion fails.